Double-clicking the heading of a list grid, or the empty space below its items, should tell the user to double-click the item they want to change. Today the form reads the current row and opens whatever item happens to be selected. Clicks there also do not count as clicks in the grid. Separately, rewriting the count in a grid's heading should leave the current row alone.

Right now the grid's event filter only watches the item viewport, and only to track whether the mouse button is held. A press below the last row or on the header never becomes a Click or DblClick. The form's gridDblClick reads row(), which is the current row and not the row the click hit. So a double click that hits no item would act on a stale selection. I'll add clickedRow(). setRow and onClicked set it to the real row. A click on the heading viewport, or a click where indexAt gives no valid index, sets it to 0, emits Click or DblClick, and leaves the current row unchanged. I prefer this to having such clicks clear the selection, because clearing would fire RowColChange and lose the user's place.

I'll also add setHeading, so the form can rewrite the count in heading column 2 without making that cell current. The test should check these: Click count, row() still 2, clickedRow() equal to 0 after clicks below the rows and on the heading, and no RowColChange at all. A double click on an item should leave clickedRow() at 1.